The four prompt dialogs name the same controls differently: the prompt label is `Label1`, and cancel is `button_cancel` in one and `Button_Cancel` in another. Names mix German and English, and object names follow the members. Callers and tests must special-case each dialog. I want one consistent, descriptive naming scheme for the shared controls.

Today YesNoDialog declares `Label1`, `RadioGroup_janein`, `button_cancel`, `Button_hilfetext`, `Button_hilfebild` and `Button_ok`. Its sibling dialogs use near-identical but differently cased names, such as ChoiceListDialog's `button_ok` and TextDialog's `Button_Cancel`. Because the object names passed to `makeButtons` and `setObjectName` track the members, the tests look up ok and cancel with a ternary per dialog kind. I'll rename the members and object names together in all four dialogs rather than adding aliases, which would only leave two names for each widget. The group box's object name must match its new member name. The help buttons' object names probably come from PromptDialog, so that base class still needs a look. `Item_ja` and `Item_nein` stay as they are, and the captions "Eingabe", "Auswahl", "&Ja" and "&Nein" do not change.

The tests should pin down three things. The form test should assert each dialog's control object names. The keys test should find ok and cancel under one name for every dialog. The help test should click the help buttons by their new names. Any other code that reaches these public members will need the same update.